The band kernel now runs its 64-sample stretches speculatively, without flushing every state, and reruns a stretch with the flush when some state has left the flush's range. The benchmark gives no sign of how often either happens, so a timing or instruction count cannot be read against it. For native runs, the single-case callgrind mode (--once) should report three counts for the measured second alone: how many stretches the kernel ran, how many of those it ran speculatively, and how many of those it had to rerun. Where the counts cannot be read, as with the DLL under Wine, the output line should stay as it is.

Today the --once path prepares the effect, zeroes callgrind's counts, renders the measured frames and prints a single ONCE line with name, block, frames and rendered. Nothing in it touches the engine. The kernel now returns a StretchCounts per call, and the filter bank adds these up into totals it exposes through stretches(). The benchmark has no way to read those totals, so it cannot tell whether a speculative case ran fast because it never fell back, or slowly because it fell back often. That is the figure I need next to Ir.

The totals start counting when the bank is made, so warm-up and the loud priming are already included by the time prepare() returns. I can't just print them. I read them once after prepare and once after renderMeasured, and print the difference, which covers the same second as the instruction counts. I take the first reading before zeroInstructionCounts so it falls outside the measured window. The totals are int64_t. I copy them into a small Stretches struct of long long so they print portably with %lld.

The two builds differ in what they can see. Natively the effects vector holds the Vocoder, and effects.back()->engine().stretches() reaches the totals. I still need to check that engine() is reachable from the benchmark, and that BandByBandEffect, which has its own reference model_, gives something sensible. In the Wine build the effect lives inside the DLL and its counters can't be reached. I don't want #ifdefs scattered through main, so each branch defines a stretchesOf lambda next to instantiate and release. The Wine version always returns -1 for all three counts, and the native version returns -1 when no effect exists. The print code then tests only after.run >= 0. It appends stretches=, speculated= and fell_back= to the line, and the newline is printed separately. So the DLL line keeps the format it has now, and any parser that reads the existing fields still works.

One edge case is the band-by-band cases. If their engine never goes through the speculative kernel, the counts will honestly come out as zero, which is fine. Another is overflow: an int32 StretchCounts per slice feeding 64-bit totals gives plenty of headroom for a second of audio. The header comment also needs updating. It should describe speculative_pct and fallback_pct, which tools/bench.sh will presumably compute from these counts, and the new fields on the ONCE line, noting that they appear natively only. bench.sh itself needs its parsing extended, which is a separate change I still have to make.

The kernel-level test for the fallback already pins down correctness. It checks that a state stepping just across either edge of the flush range comes out flushed exactly as the scalar rule does. For this file, the check I can make is practical. A native --once run should print the three fields with speculated <= stretches and fell_back <= speculated, and a Wine run should print the line without them.